Two things in the graph file code need fixing. When a loaded graph is not a JSON object, the error names the value's kind through a private helper. That helper returns "NoneType" for every type it doesn't list, binary included. The same naming is needed elsewhere in the query code and should come from one shared place, with binary reported as bytes. Separately, writing a graph builds the whole pretty-printed text in memory before the atomic write. Large graphs should be written out as the text is produced.

Today `parse_graph` rejects a non-object top level with "Expected dict, got " followed by a name from a file-local `kind_name`. That switch maps arrays, strings, booleans, integers, floats and objects to Python-style names. Everything else falls to a default of "NoneType", which wrongly covers binary as well as null and discarded. A shared `json_kind_name` now sits beside `TextPool::member_text` in the member text code. It lists every `value_t` case explicitly, returns "bytes" for binary and "object" after the switch. Rather than keep two tables that can drift, I'll drop the local helper, include the member text header, and call the shared function. The messages for the ordinary kinds stay the same. Other places that build kind names probably should switch over too, but that still needs a look.

`write_graph` currently passes `scanner::to_pretty(graph)`, a fully built string, to `write_file_atomically`. I'll pass a lambda that captures the graph by reference instead. It calls `scanner::write_pretty(graph, emit)` with the `TextSink` the writer provides, so output streams into the temporary file. This assumes the scanner exposes an overload that takes such a callback. Tests should check three things: a top-level array still gives "Expected dict, got list", and a top-level null gives "got NoneType". A written graph should also come out byte-for-byte the same as the old pretty output, including the trailing newline if there was one.